The ZIP entry code has separate read and write paths for memory and for files, and they disagree. Reading into memory holds the whole compressed entry in memory. Writing from memory deflates into one big block, and the file writer ignores deflate's errors. Nothing stops an archive from passing 65535 entries or 4 GiB, so counts, sizes and offsets silently wrap into a corrupt archive. Non-ASCII names show up garbled in unzip. Some log lines also name the wrong class. Over-limit entries should be refused before any of their bytes are written, and names should round-trip.

Today `read()` allocates a `Block` of the compressed size plus one, loads the whole entry, and inflates it with a single `inflate` call into a second block. `extract()` already streams through a work area split in halves. On the writing side, `write()` sizes a block with `deflateBound` and deflates the buffer in one `Z_FINISH` call. `writeFrom()` streams from the file but discards every `deflate` return code. Its stored branch also reads only once. That works while `storedBelow` is 40, but it only holds because the size is small. So each direction has two implementations that can drift apart, and one of them never notices a deflate failure.

I want one streaming core per direction. `unpack` takes a sink, and `pack` takes a source. `read()` and `write()` become thin adapters that copy into memory or out of it, using a fixed 64 KiB work area. `extract()` and `writeFrom()` pass file-based lambdas. `read()` keeps its checks of the declared size and of `plausibleSizes()` before allocating, so a tiny entry cannot claim gigabytes. Its sink can memcpy without bounds checks because the store step in `unpack` never lets more than `uncompressed` bytes through. I also make `unpack` refuse a negative position with a clear message, so an entry whose local header was never found fails cleanly.

In `pack`, the deflate loop now finishes as soon as the total read reaches the length, not only after an extra zero read. It accepts `Z_BUF_ERROR` as "no progress" and fails on any other error. It also requires `Z_STREAM_END` after `Z_FINISH`. The stored branch loops until the source returns zero. A file that shrinks still ends the entry early, and the descriptor records the real counts.

Limits come next. The format's entry count is 16 bits and its sizes and offsets are 32 bits. I check this before writing anything, in `admit`, using a per-archive `Totals` passed into the constructor: entries written so far, and the bytes their central directory headers will take. The worst-case data size is the length itself when stored, or `compressBound` otherwise. That goes together with the local header, name and extra field, descriptor, this entry's directory header and the end record, all measured against `maxValue`. The length check uses `maxValue` instead of a literal. A file of exactly 0xFFFFFFFF bytes must be refused too, probably because readers treat that value as the Zip64 marker. Only once the descriptor is written do I set `written` and bump the totals, so a failed entry stays out of the directory. The archive class then needs to pass its totals and call the new `writeDirectoryHeader()` only for `isWritten()` entries. That header's offset is derived back from `position`, the name and the extra field. I still have to check the archive side.

For names, the UTF-8 flag alone is not enough, because unzip reads names of MS-DOS entries as code page 437. Any name with a byte at or above 0x80 also gets the Info-ZIP Unicode Path extra field, carrying the CRC of the stored name. The same field must appear in both the local and the central header. Its length counts against the 16-bit extra-field limit. The constants move into a shared format header, and the log lines that say "FXArchiveCustomItem" get the right class name.

Tests should cover these cases:
- After 65535 empty entries, the next entry is refused, the stream position is unchanged, the exact log line is present, and the archive reopens with 65535 entries.
- A sparse archive that fits exactly below 4 GiB accepts the last entry and refuses the next one without moving the stream position. It closes at 0xFFFFFFFE and reads back.
- Files of 0xFFFFFFFF and 0x100000000 bytes are refused as too large.
- Non-ASCII names carry the Unicode Path field.
- Incompressible data written from a buffer still round-trips whole.